The simulated control and client peers in our test support cannot send several things that tests now need. The device and comb group commands are encoded by hand inside one test file, so no other test can use them. A head entry cannot say that its blocks are in use by a volume tree. A client I/O cannot carry comb, volume and SCSI generations or real T10-DIF guards. A read hands back the data with the guards still attached. I want all of these on the simulated peers so any test can send real writes and read them back, without copying byte layouts around.

Today OstrelSim::Head builds an 8340-byte zeroed entry and sets only the head id at offset 0 and the capacity-change generation at 140. Nothing in it says which blocks are in use or by whom, so a test cannot present a head already owned by a volume tree. On the client side, QuilletSim::Write only announces a size and a byte count. QuilletSim::Read sends a bare quilletSim_Record with flags 0. Neither can fill in the generation fields a volume's block driver would send, and neither carries guards. The device and comb group commands live as cmdTest_Dev, cmdTest_AddDevs and cmdTest_AddCombs in the pellar command test. They write the group header by hand: count, element size, reconfig flag and generation. The generation sits at offset 12 for devices and 16 for combs, and that kind of detail is easy to get wrong when copied.

I'll move the group commands onto OstrelSim as AddDevs (2054) and AddCombs (2217). I won't lift the hand-written headers into the peer. Instead I'll build the records with simComb_AddDevArr and simComb_AddCombArr from sim_comb_cmds.h, which the header will include. That leaves one encoder of the element and header layouts, and tests describe devices and combs as OstrelTgtReq_AddDev/AddComb values built with simComb_Dev and simComb_Comb. AddDevs keeps the old answer parsing: an 8-byte head, then 88-byte entries with device id at 0, teeth at 8 and specific code at 16, returned as OstrelSim::DevAnswer. The command's Mos_RC goes back through a pointer. Generation defaults to 1. The old test passed kGen, so I still need to check that kGen matches, or pass it explicitly where it matters.

Head gets an optional vtreeId. When it is 0 the entry stays exactly as now, so existing callers are unaffected. Otherwise I fill the 128-byte usage bitmap at offset 12 with 0xFF and write the vtree id into all 1024 eight-byte slots of the usage map at 148. That is "every block in use, every slot naming that tree", and it is the simplest state that lets a test treat the head as owned.

For the client I'll add a QuilletSim::Io struct with comb id, offset, size, a volume id and the three generations, which default to zero. A shared record builder starts from quilletSim_Record and writes combGenNum, volId, volGenNum and scsiGenNum at 16, 24, 32 and 40. WriteData sends that record with the guards-attached flag 0x4, then the data, then one T10Dif per block. It uses mos_generic_t10dif_crc over each 512-byte block, so the include of mos_t10dif.h is needed. If the data is shorter than sizeInLbs blocks, the loop stops at the last whole block and the remaining guards stay zero. ReadData sends the record with flags 0. When the answer runs past sizeInLbs × 512 bytes, it truncates so that only the data remains, and it tolerates a null pData.

Elsewhere, NetForTest, netTest_Create and the loopback-hosts helper leave the net support header, probably for net_root.h. So this file switches its includes to net_root.h and umt_run.h, and the pellar command test drops its local helpers for the peer's methods. I also need to make sure the other users of the old includes still build.

Tests should pin down a few things. The device-cycle test should keep seeing the same answer ids and codes through AddDevs. A WriteData followed by a ReadData of the same Io should return exactly the bytes written, with no guard tail. A head with a vtree id should be accepted as in use by that tree, while one without should behave as before.